Parts of the server outside the platform layer still include system socket headers directly. The response code passes the socket's "more follows" send flag itself, and the accept path formats the peer's IPv4 address by hand. The platform layer should offer both, so other modules need no system networking headers.

Today net_peer_address calls getpeername, refuses a non-IPv4 family, and formats with inet_ntop. Oddly, it returns 0 when inet_ntop fails. The accept code already has the address from accept, so it runs its own inet_ntop into a 32-byte buffer and clears the buffer on failure. The header writer uses MSG_MORE, so it needs sys/socket.h. Meanwhile the header already includes netinet/in.h. I'll have it include sys/socket.h as well, expose the flag as a named constant for write_all, and declare a function that formats an address the caller already holds. net_peer_address then only fetches the address and delegates. That way the IPv4 check, the inet_ntop failure (now -1) and the cut to capacity all live in one place.

The new function must return -1 on a null out or a capacity of zero or less, leaving out empty where there is room. It must also return -1 for a non-IPv4 family, and cut the text to capacity − 1 characters. The accept path can then ignore the return value and rely on the empty string. A test should pin down dotted output for ordinary addresses, including 0.0.0.0, and an exact fit at capacity 16. It should also check truncation: 255.255.255.255 at capacity 8 gives "255.255". The response and accept callers then drop their socket and inet includes.